The canonical runtime header and its restore-point test live in the tc::runtime namespace, although they belong to the transaction layer. They also refer to RestoreSlot as if it sat beside them. Move them into tc::transaction and make the restore-slot type's home explicit, so the namespaces match how the code is organised.

The header declares CanonicalRuntime, which holds prepare_count, a restore_slot of type RestoreSlot and a driver::CanonicalDriver. It also declares helpers such as check_binding and tail_byte_total. All of this sits in tc::runtime, and RestoreSlot resolves there unqualified. The test file includes transaction/host.hpp, so the code is probably used mainly from the transaction side. Once the namespace becomes tc::transaction, the bare RestoreSlot no longer resolves, so I qualify it as checkpoint::RestoreSlot. I expect it to live in tc::transaction::checkpoint, but I still need to confirm that. I prefer plain renaming over keeping a using-alias in tc::runtime, because an alias would only hide the mismatch.

Other code that names tc::runtime::CanonicalRuntime, check_binding or tail_byte_total has to move with this, along with the matching source file that defines the declarations. I still need to look for those callers. The driver:: and wire:: qualifiers now resolve starting from tc::transaction, so I must check that they still find the same types. The RestorePoint test has to compile in the new namespace and still show that changes made after slot.fill never reach the captured copy.